When the time-step texts come from a coarse date format, two different times can show as the same text. Graphs and exports then read those texts back as dates and get rounded or collapsed times. They should use each time row's own value instead. Input read errors should also be counted toward the program's input problems, so they are not silently forgotten.

Today TimeRows keeps the values its texts were made from in a private member, values_. It uses them only to order the rows while the file contents are read, and they are dropped when the reader finishes. Anything downstream has only contents.timeTexts. funGatherData, for instance, turns each label back into a Julian date or a number, so a format that rounds away the time of day loses precision. It can also make distinct rows look equal. I want the values to outlive the read. So I turn values_ into a reference, just like texts_ and table_. TimeRows then fills a vector owned by the index tables, which gets a timeValues field next to times. readFileContents passes contents.tables.timeValues in. I prefer this to reparsing or to widening the date format, because the true value is already in hand at construction time. Consumers must index it by time row, one-based, and fall back to parsing the text when a row is outside the vector.

Separately, readError shows a message box and clears the last error, but it leaves no trace in the program state. I increment programState().inputProblems there, matching the missing-datafile path. Tests should check that two times differing only below the format's resolution keep distinct values, index-aligned with timeTexts, and that a read error raises the problem count.